There is no way to see what a dialog and its controls actually look like. Tests can only check state such as text, checks and selections, never the rendering. I want to save a picture of a window to a PNG file at a path on a mapped drive. The saved picture, and the pixels read back from the controls, must show the controls really drawn: an edit's text, a label and a push button must not be blank. Saving must fail for a window that has been destroyed. This lets layout and painting problems be caught and inspected, not just guessed at.

The dialog tests already open the test dialog through `Open(r)` and drive its controls with `SetDlgItemTextW`, `CheckDlgButton`, `CheckRadioButton` and the list and combo messages. They check only logical state. Nothing checks what ends up on screen. I want a test that fills every kind of control with content: name and password edits, two- and three-state checkboxes, a radio group, a combo with a selection, a sorted list with a selection, and a multi-line notes edit. It should show the dialog, save it through the paint module's window-to-PNG call into a file on drive P, which I map to a fresh `pictures` folder under the machine's folder, and then confirm the file exists and is larger than 1000 bytes. For looking at it by hand, setting `UI_TEST_KEEP_PNG` copies the file out.

A file that exists proves only that something was written, so the test must also prove the controls painted. I don't decode the PNG. I read the live pixels through `GetDC` and `GetPixel` on each of `IDC_NAME`, `IDC_LABEL` and `IDOK`. I take the background colour from the point two pixels in from the right edge at half height, where text is unlikely to reach. Then I count the client-area pixels that differ from it and require more than 20. That threshold is low on purpose: it catches a control that paints nothing without being tied to font metrics. Last, after `DestroyWindow`, saving the same handle must return false, so a stale handle can't quietly produce an empty image.

Putting real controls in a picture exposes a layout bug in the combo box. Dialog templates give a drop-down combo the height of its open list, and `ComboBoxProc` keeps that height, so the closed combo covers the controls below it. I want `WM_CREATE` to remember the given height in a new `droppedHeight` field of `ComboData`. It should then resize the window to a single line of `kClosedHeight` (21) with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`, keeping the width. That applies only when the style's low two bits are not `CBS_SIMPLE`, since a simple combo always shows its list, and only when `cy` is above 21, so a small height is left alone. Doing it at creation, not on each paint, keeps `GetWindowRect` and hit-testing consistent with what is drawn. The stored height is probably what the drop-down will use later, and that code still needs a look.

The test includes both `wingdi.h` and the UI headers. The standard-controls header defines its own `IMAGE_BITMAP`, `IMAGE_ICON` and `IMAGE_CURSOR` as `WPARAM`, and these will probably clash with the GDI header's versions. I'll drop the local copies and have that header include `wingdi.h` instead. I still need to check that every user of those names still compiles and that `IMAGE_CURSOR` is available from there.

The test also needs `<sys/stat.h>` for `mkdir` and `stat`. Creating the folder is asserted to succeed, which relies on each test getting a fresh machine folder. The drive mapping goes through `platform::fs::SetDrive` with a `DriveInfo` carrying the letter and host root, so the save is exercised through the same path translation that applications use.